The main window publishes every control as a public member, so subsystems reach into it, wire themselves to its buttons and labels, and sometimes learn about each other through it. Detection ticks and shutdown each allow only one callback, and the order in which subsystems are installed can matter. The window should own its controls privately and announce its commands, ticks and closing as notifications that any number of subsystems can follow. The window tests must still check the real controls, and must confirm that each command control fires its own notification and no other.

Today the window tests read controls straight off frmMain: `w.cmdMatrixUtils`, `w.Image1`, `w.Timer1`, `w.List1`, `w.StatusPanel[...]`, `w.FlexGrid1` and `w.mnuQuit`. The timer and quit behaviour is tested through `setDetectionHook` and `setShutdownHook`, which take one callback each. I am moving the controls into a private controls structure that the window builds itself. It will route each command to a signal, such as `saveRequested`, `banksRequested`, `midiOutClicked`, `ticked` and `closing`, and expose a few reporting methods like `showSynthPorts` and `showVersionNotice`. After that, none of those member accesses compile, and the hook test has nothing to call.

For access I see two options. I could add public getters for every control, but that rebuilds the same coupling under other names. I will put a test-only helper in the test support folder instead. It is a `test::Ui(w)` accessor plus a `test::MainUi` value that holds the controls. The tests can then poke the real widgets, and production code can only use the signals and methods. Most existing assertions only change to read `test::Ui(w).X` instead of `w.X`. Other suites that used the members, such as the whole-day test's `gridIndex`, need the same treatment, and any remaining references to the old editing helpers there need a look.

The hook test becomes a signal test. I set `ui.Timer1` to 5 ms and wait on a `ticked` spy. Then I trigger `ui.mnuQuit` and check that `closing` fires exactly once, that the window is hidden and that the timer has stopped. I also want a test that pins the whole routing table. For every control, whether it is a QAction, a QPushButton or a ClickableLabel, I click it once. Then I assert that every spy sitting on the same signal reads 1 and every other spy reads 0, and I clear the spies before the next click. `saveRequested` is reached from both `cmdSauver` and `mnuSave`, so the check compares signals rather than indices. That way a save route still counts when its twin's spy also watches the save signal.

There are several edge cases in that test. The MIDI buttons start disabled and would ignore a click, so I call `showSynthPorts(true, true, ...)` first. `lblversion` stays disabled while the notice is empty, so I call `showVersionNotice` with text first. Labels get a real mouse click, because they have no `click()` method.

A second test covers double-clicks and the port display. I show the window and add a record at B-3. A double-click on B-3 should emit `filledSlotDoubleClicked` with that slot, one on empty B-4 should emit `emptySlotDoubleClicked`, and one on the first library line should emit `libraryLineDoubleClicked` with "Pad". Each cell is scrolled into view and clicked once before the double-click, so the press sequence resembles a real user's. I call `showSynthPorts(true, false, "half")` twice and expect one `synthOutputFoundChanged`, since it should only signal on a real change. After that, OUT is enabled, IN is disabled, panel 2 reads "half" and `synthOutputFound()` is true.

While I am here, I will attach a QAbstractItemModelTester in QtTest mode to the grid model and to the library list's model before they are mutated. The clears, deletes and reinserts then also check model invariants, beyond the cell texts already asserted.